The port menu only offers the eight fixed ports. It is built once at startup, so an adapter plugged in afterwards cannot be chosen, and an adapter numbered above eight (such as COM12) cannot be chosen at all. The menu should be probed again every time it opens. Ports beyond the eight that the system lists should appear and be selectable. Each port should also show which device it is.

Today the core probes the eight menu ports once in Start and only enables or greys the fixed items. SelectPort rejects anything above kMenuPorts. The core now keeps a menu model holding the eight items and a "beyond" list, and it calls ShowPortMenu on the view after each probe. This Qt window needs its side of that. For each of the eight items it sets a tooltip and status tip from the item's device text. It also rebuilds a trailing section: a separator, then one action per listed high port, whose trigger calls SelectPort with that port number. I keep these appended actions in beyond_items_ so the next call can remove them from port_menu_ and deleteLater them. That way a repeated probe never duplicates items.

I rebuild this section on every call rather than diffing it. The list is small, and rebuilding handles an unplugged adapter the same way as a new one. When Beyond is empty I stop after clearing, so no stray separator is left. The Qt test should check all of this:
- after reopening, the menu holds only the eight items again;
- the separator comes first in the appended section;
- the COM12 action's text and tooltip are right;
- triggering it selects port 12.

The Win32 window needs the same rebuild, plus a re-probe on WM_INITMENUPOPUP.